Several source and test files don't match the project's formatting style. Long expressions are wrapped by hand at odd places, and short functions and comments are spaced inconsistently. The code should be brought into line with the configured formatter so that later changes show only real edits and not whitespace noise.

In the FakeProgram constructor, the call to writeBytes passes the path and a long shell-script string that is built by concatenating pieces around argvFile_'s UTF-8 bytes. The continuation is hand-wrapped so that the concatenation sits under the string argument. The formatter prefers to break after the first argument when the arguments don't fit: path goes first, then the string starts on its own line and its continuation is indented further. The script text must stay byte-for-byte identical. That covers the printf format, the escaped quotes, the ".part" temporary file and the /bin/mv rename. Only whitespace moves.

I'm not changing the logic. The same reformatting probably applies to the link and outline tests, to the ShellExec error message call, and to the TTreeItem comment spacing. No new test is needed. The existing tests that use FakeProgram should still pass unchanged, which shows the generated script is the same.